When no mouse press was captured by the control's client area, the control drops every mouse release, even one made over the client area. As a result the control never gets MouseUp for a press that began elsewhere but was released over it. Releases over the client area should reach MouseUp. Releases outside it, with no captured press, should still be ignored.

Today mouseReleaseEvent returns event->ignore() whenever mouseCaptured_ is false. That happens before any position is worked out, so a release inside the client rectangle is thrown away just because the press did not start there. What I actually want is this: when nothing is captured, the release belongs to the client only if it is over the client. So I first compute p relative to ClientOffset(). Then I ignore the event only when the control is uncaptured and p lies outside QRect(0, 0, ClientWidth(), ClientHeight()). A captured release still goes to MouseUp wherever it lands. Releases from buttons that ButtonOf does not map still go to QWidget.

The logic that clears mouseCaptured_ once no left, right or middle button is still held stays the same. It just runs after the new check. The edges of the rectangle follow QRect::contains, so a release on the right or bottom edge counts as inside. Tests should cover three cases: an uncaptured release inside the client, which fires MouseUp; an uncaptured release outside, which does not; and a captured release outside, which still fires. In the test fixture, the app must be created before the control member. Initialising a member ahead of control does that more reliably than calling test::App() in the constructor body.